When the firmware names the disk's top folder without its trailing slash ("/mnt/hd" instead of "/mnt/hd/"), the current-folder lookup should still give the text after the mount point. For the root folder that is "/" with the slash and "" without. Plug-ins that ask where they stand should get a correct answer either way.

HDD_TAP_GetCurrentDir builds the current folder from the firmware's full path by taking whatever follows the mount point. The mount point can come back as "/mnt/hd/" or as "/mnt/hd". The lookup should probably measure the prefix against the form actually reported. It should not strip a fixed-length prefix that assumes the slash. If it does, a path of exactly "/mnt/hd" is one character short of the expected prefix and may be rejected, or the cut lands past the end of the string. Matching "/mnt/hd" and then keeping whatever remains covers both spellings with one rule. The root then comes out as "/" or "" without special cases.

I need a simulator switch, sim_set_top_folder_slash, that picks which spelling the fake firmware reports. The test loops over both spellings. For each it calls TAP_Hdd_ChangeDir("/") and asserts success, then calls HDD_TAP_GetCurrentDir and expects 0. The buffer starts as "old" so that stale contents show up. The result must be "/" with the slash and "" without.